The application's main loop, modal dialogs and message boxes each carry their own copy of the flush-and-wait loop, and the dialog and message-box code each has its own centring and cleanup. These copies can drift apart. One shared way of running until a condition holds is wanted, so every loop behaves the same.

CWinApp::Run currently spins its own loop. While the main window exists and is visible, it calls Desktop::FlushAll and then the backend's WaitForInput. CDialog::DoModal has the same loop keyed on EndRequested, and the message box has its own run class and placement helper. The modal code is moving into a shared ModalRun header, which now owns setup, showing and serving of a dialog. So Run should use the same pump instead of reaching into the Desktop and backend itself. I pass RunModalLoop a predicate that returns true when the loop should stop. That is the negation of the old keep-going condition.

I am not using the ModalRun object here. The main window is not a dialog, it has no owner to disable and no result to return. Only the bare "pump until done" part fits. The predicate has to keep the null checks on m_pMainWnd and m_hWnd, because the window may be torn down mid-loop.

A test should pin down three things:
- Run returns ExitInstance's value once the main window is hidden.
- Run returns at once when there is no main window.
- The loop still flushes pending drawing before it waits.